Stripping thousands separators from scanned rate fields copies the text one character at a time, even though the kept text comes in long unbroken runs. Amounts like "1,234,567.00" should be cleaned with fewer per-character appends, and results must stay exactly the same.

Today `without` first checks whether `text` contains `drop` at all and returns a plain copy if it does not. Otherwise it reserves `text.size()` and walks every QChar, appending each one that isn't `drop`. That is correct, but it pays one append per character. The kept text is really a few runs between separators, so appending each run whole via `indexOf` and `sliced` does less work. The first `indexOf` also replaces the separate `contains` scan, so text with no separator is still scanned only once. Since at least one drop character is known to be present, reserving `text.size() - 1` is enough.

The edge cases are leading, trailing and adjacent separators, which give empty slices, and input made only of separators, which must come out empty. A test should pin down "1,234,567.00" becoming "1234567.00", ",," becoming empty, and "a,,b" becoming "ab", alongside the existing blank-handling cases.